The figure-building tests, like every other caller, reach into a curve's point list by dereferencing a raw pointer member. Any code can reseat, null or rewrite that list behind the curve's back, which leaves its cached box, length and screen copies out of step. A curve's point lists, and its break count, should now be readable from outside only through the curve itself, with writes going through the curve on purpose. This test file has to keep compiling against that and keep checking exactly the same points, sizes and tools as it does today.

Today every helper and test in this file reads a curve's points by dereferencing `m_pPts`. `CurvePoints` copies `*pCurve->m_pPts` into a vector, `PointsBox` walks it to build the min/max box, and the drill, drill-array, test-figure, serpentine and text tests compare `*hole.m_pPts` or `m_pPts->size()`, `front()` and `back()` against expected values. Nothing here writes to the list. The tests only read it, but the type lets them do more than that.

The underlying need lives in `CCurve`. It exposes `m_pPts`, `m_pScrPts`, `m_pCompPts` and `m_pScrCompPts` as public pointers, plus a public `m_nBreak`. Anyone can swap or empty those lists without the curve knowing, so derived state such as `m_nMinX`/`m_nMaxX`, `m_dLength` and the screen copies can go stale. I am moving the lists behind read accessors: `Pts()`, `ScrPts()`, `CompPts()` and `ScrCompPts()`. Deliberate writes go through an explicit editing accessor such as `EditCompPts()`, and the break count is read through `BreakCount()`. Once the pointers are no longer public, this file stops compiling, so it has to follow.

I could instead keep the pointer members and just mark them const-qualified. That would still leave a nullable, reseatable handle in the public interface, and callers would keep writing `*p->m_pPts`. Accessors let the storage become a plain member later without touching callers again, and they make the read/write split visible at each call site. So in this file every `*x->m_pPts` becomes `x->Pts()` and every `x->m_pPts->` becomes `x->Pts().`. The public fields `m_nTool`, `m_nMinX`, `m_nMaxX`, `m_nMinY` and `m_nMaxY` are left as they are.

One detail matters for correctness. The serpentine test builds `Points(v.Pts().begin(), v.Pts().begin() + 5)`, and both iterators have to come from the same container. If `Pts()` returned by value, each call would produce a different temporary and the range would be undefined. `Pts()` must therefore return a const reference to the stored list. That also keeps `ElementsAre` and `EXPECT_EQ` against `square` cheap and correct. The same requirement does not apply to `front()`/`back()` pairs compared across calls in the other test files.

The other test files that read curves need the same mechanical update: the curve-edit, import and curve-record tests. The constructor-defaults test can no longer assert that the pointers are non-null. It should instead pin down that all four lists start empty and that `BreakCount()` is zero. Where a test writes the compensated list directly, it should go through the explicit edit accessor. Beyond the tests, the document, view and import code that touch these members probably need the same treatment, and I still need to look at each of them.

For tests, this file should pin down exactly what it did before: the same expected points, sizes and tools, with no expectation loosened. That way the rename is shown to be behaviour-neutral. The curve-record tests should cover the new defaults (empty lists, zero break count). They should also check that editing the compensated list through the edit accessor and then calling `UpdateScreenPts` still produces the screen copies as it did before.